The playout computer's audio share name is written out in many places, with varying case ("audio", "Audio", "AUDIO"), and each place builds the share path in its own way. Every caller should reach the share through one spelling and one path-building routine, so the name cannot drift.

Today AsignarAudiosDeKestro builds its folder by hand. It joins "\\\\", the trimmed computer name and "\\audio\\" in lower case, then passes the result through ConvertirUNCARutaLocal. The other callers do the same with "Audio", or go through RutaCompartidaKestro with "Audio" or "AUDIO". The header comment next to RutaCompartidaKestro says it resolves "\\host\carpeta\" through the share table. Its folder lookup ignores case, so one spelling can serve every caller. I'll add a single inline constant next to kBaseDatosKestro in the Kestro utilities header, and have every caller use RutaCompartidaKestro with it.

An edge case: this function trims the computer name, while ExisteClaveEnCabina does not. I should check that RutaCompartidaKestro trims too, or at least that trimming here is harmless. Each file has to include KestroUtils.h. The defaults in the send options, the probe list "audio,guias" and the BorraClaveRemota default carpeta all move to the constant. A test should pin down that this function's folder equals RutaCompartidaKestro for the trimmed name.